The test-support helpers that drive the fake cloud API (and the neighbouring fake central unit, broker helpers and DTO serialisation) build and read JSON using bare C string literals as keys and values. They rely on implicit conversion from const char* to QString. This blocks compiling the project with implicit ASCII-to-QString conversions turned off, which we want so that encoding mistakes surface at build time. The code should build under that stricter setting. The JSON sent to and read from the fake server must not change, so the existing tests keep passing unchanged.

Right now FakeCloudApi::route, stall, requests and reset pass brace-initialised pairs like {"cmd", "route"} to command. Those pairs become QJsonObject entries only because a const char* silently turns into a QString. The same holds for reading replies. answer->value("requests") and o["method"], o["path"], o["query"], o["headers"] and o["body"] all go through that implicit constructor. Once implicit conversion from ASCII is disabled, probably via QT_NO_CAST_FROM_ASCII, each of these sites fails to compile. That is the whole cause. Nothing is wrong at run time.

For literal keys and values I plan to use QStringLiteral. It builds the QString data at compile time and adds no per-call UTF-8 decoding. It also fits QJsonObject's initializer list and operator[], which want a QString. I keep QLatin1String only where a comparison already uses it, such as the "ready" check in the central-unit helper. Some helpers take a const char* key at run time, like stringField, portField and column in the broker code. QStringLiteral cannot wrap a runtime pointer, so those need QLatin1String(key). The join on a space character needs QLatin1Char, because a plain char no longer converts implicitly to QChar. The qWarning prefix text can stay a plain char*, because QDebug accepts that directly. Indexing a header pair with h[0] and h[1] uses integers, so it is unaffected.

Other places beyond this file also need the same treatment so the whole tree builds. These include the fake central unit's frame parsing and command plumbing, the broker peer process, and the DTO toJson methods. Any remaining bare literals elsewhere still need a look once the stricter define is on. For testing, the real check is that the build succeeds with the conversion disabled. Beyond that, the existing tests against the fake cloud API should pass unchanged. The route, stall, requests and reset calls must produce byte-identical JSON commands, and the recorded requests must still parse into RecordedRequest with the same method, path, query, headers and body.